When the current/temperature module does not answer, each status refresh re-sends its read and retries it up to the retry limit. Only then does the round move on, so the cell readings are delayed. That module should be asked only once per round. A refresh that finds its answer still missing should go straight on to the cell pass.

Right now a RefreshStatus call that comes while a pass is unfinished counts as a time-out of the module being addressed. In stages 11 and 10 the read is sent again. In the other stages nothing is sent. After kMaxRetries such calls, the next one skips the module. Stage 10 is probably the current/temperature read. So one silent module there costs several refresh cycles before the cell modules are reached. That is the delay I want gone. I could give that stage a smaller retry count. But any retry still holds up the cells, and one missed reading of that module per round matters less than stale cell data.

So a refresh that finds the current/temperature read still outstanding moves to the cell pass, with no resend and no retry counting. Stage 11 keeps the repeat-and-skip behaviour, and the test-pass rule stays as it is. I still need to check how an answer that arrives after the move is handled. It should probably be ignored rather than change the stage. The RefreshStatus logic has to change, and the header comment has to say what it now does. A test should cover two cases. First, a refresh during an outstanding current/temperature read sends nothing and lands in the cell pass. Second, stage 11 still repeats its read and skips the module after kMaxRetries.